The AWS signing-vector tests read their data from a "shared" folder that sits outside the repository, next to the checkout or next to a parent folder when working in a git worktree. A fresh clone cannot run them. The vectors should live in the repository, with their licence, so the tests work anywhere.

Today `sharedTestData()` starts from `ZEPHALT_SHARED_DIR/testdata`. If that folder is missing, it walks up the parents of `ZEPHALT_SOURCE_DIR` looking for a `shared/testdata` folder. If neither exists, it still returns the configured path, so a missing folder only shows up later as a failed file read. The fallback walk exists only because worktrees sit one level deeper. All of this is about finding files outside the repository. I could extend the search or add an environment override, but either way a plain clone would still lack the data.

So I am placing the data under `Tests/Data` in the repository. The helper becomes `testData()`, which only joins `ZEPHALT_SOURCE_DIR` with "Tests" and "Data". This works the same in a worktree and needs no search. The header comment moves to the new name, and callers like the SigV4 suite's `suiteFolder()` switch over. The vectors' licence files belong beside them.

`ZEPHALT_SHARED_DIR` is probably unused after this. Its definition in the build still needs a look. Any other users of `sharedTestData` need a check too.

A test should confirm that `testData()/aws-sigv4-suite` exists in a clean checkout, so that the suite cannot quietly run zero cases.